Reading the crossover's "#GC" configuration dump is too trusting. Labels are never compared, so two swapped lines or a shifted line are read as other settings. An unknown header value silently becomes a default. The separator and "WAY xx" title lines are skipped, and any four hex digits pass as gain codes. A dump cut short is reported only at its end, even when a line is missing in the middle. Messages echo raw text, tabs and NULs included. Any dump that breaks the layout should be refused, naming the line at fault in a readable message.

Today parseDump reads every line by position. Reader::value skips a fixed number of characters (14, 14, 14, 6 and 8 in the header; 10, 10, 11, 6, 6, 6 and 7 in a block) and returns the rest. It only fails when the line is shorter than that width. The header texts then fall through comparisons: anything but "FROM SINGLE-ENDED" counts as balanced, anything but "STEREO" as mono, and any unknown remote code as 0. The W1 and W2 lines of each block are never looked at. Nothing after the six blocks is checked except the end line. So a dump with two lines swapped, or a trailing blank after "STEREO", is accepted and shown as different settings. That is exactly what a readback must not do.

The fix is to check each line against its own label instead of a width. I'll pair each block line with its literal label ("ALL PASS: ", "SVF1: ", "LEVEL: " and the rest), and each header line with its label and the list of values it may hold. A header value must match one entry exactly, and its position becomes the setting. A failure lists the allowed values. The separator must read exactly "--------------------". The title must read "WAY " plus the block's own wayCode, which catches blocks out of order. A closing separator after the six blocks counts as one more line before the end. The gain codes must be a pair the crossover is ever sent: attenuation 10 to EF with boost 00, or attenuation 10 with boost 00 to 3F. Everything else is refused with the line at fault.

Truncation changes too. The up-front check reports "cut short" at the end line, which is misleading when a single line is missing in the middle. Everything after it then looks shifted, and the first wrong label is the real fault. I'll read a short dump as far as it goes. The Reader takes the end index and pads its lines up to kLinesBeforeEnd so indexing stays in range. Any line at or past the end fails as cut short, naming what should have been there. The old code built that description inline, and it can move into a helper that also covers the closing separator.

Messages quote dump text, and a tab or NUL in a label would print invisibly or break the output. quoted will spell a tab as <tab> and a NUL as <NUL>, turn other control or non-ASCII bytes into '?', and cut the text at 40 characters with "...". Field names will use wayTitle rather than "way " plus the code, so they read the way the panels do.

Two taps can show the same whole hertz or the same Q, so the display texts alone lose information. I'll keep the raw taps and the attenuation and boost codes in ModuleRecord. The texts are now built only after a block reads cleanly, so readSvf just returns taps. module_compare then compares taps and codes along with the texts. The comparison code elsewhere needs a look to make sure it uses these held values, and the header comment describing the layout must be rewritten.

Tests should cover these cases: a correct dump reads to the same settings as before; swapped lines fail on the first one; a header value with a trailing blank or NUL is refused; a tab in a label shows as <tab>; a wrong title or missing closing separator fails; gain codes outside the two ranges fail; and a dump missing a middle line reports the first mismatched line, while a truly truncated dump reports cut short, naming the expected field.